The site listing shows each player's media, poster, captions and files, but says nothing about a streaming folder that a player offers. So streams do not count toward a player's size, and stream folders nobody uses are never reported or cleaned up. Players should list their stream folder, and unused stream folders should be reported and removable like unused player folders.

Right now `SitePlayer` records `media`, `poster`, `captions`, and then `files` with `size_bytes` for everything the player shows. `SiteListing::unused` describes only files and player folders ending in "/", and `RemoveUnused` documents the same pair. Nothing in the header says what a streamed player points at, so whatever folder holds its stream is invisible to the listing. I want each player to carry the stream folder it offers, written with a trailing "/" like player folders and left empty when the player has none. That folder should also go into `files` so `size_bytes` covers it, rather than being summed separately. I'm keeping one "/"-terminated convention so the unused list and `RemoveUnused` can take stream folders without a new type of candidate.

The scanning and removal code probably needs a look to fill the new field, sum the folder's contents, and delete the folder recursively. Tests should cover a player with a stream, where `stream` ends in "/" and also appears in `files`. They should cover a player with no stream, where the field stays empty. And they should check an orphaned stream folder: it should be listed as unused and removed, while a folder some page still uses is kept.